The pre-import scan of an ADIF file decodes the text on its own, separately from the module's reader. It can therefore report records, or an owner, that the import itself never finds. The host should get its answers about whether a file holds records and whose log it is from the same reading the import will do. It should still scan large files in little memory.

Today ScanAdifFile has its own decoder. It picks UTF-8, UTF-16 LE or UTF-16 BE from a byte-order mark, ends the text at a NUL, and skips fields before <EOH>. Without <EOH> it treats a text starting with "<" as all records. It counts each run of fields up to <EOR> as a record, plus one more after the last <EOR>. That is a second set of rules, and wherever it differs from the module's source reading and ADIF reader, the host is told about a record or an operator the import will not see. The fix is to drive the scan through the module's own reading (engine/source_lines.h, adif/adif_reader.h) instead of patching the copy. Then the text, header and records are by definition the module's. It still reads in pieces of pieceBytes and keeps one record at a time, so memory use stays that of an import.

One edge changes meaning. Blank lines after the last record become a record string with nothing but its terminator, so a record should count only when it holds a field besides that terminator. Tests should pin a trailing blank tail that adds no record, and a UTF-16 file with a byte-order mark. They should also check that the counts and owner agree with what an import of the same file stores. The header comment gets rewritten to match.